The chapter-opening benchmark compares the reader against a floor that does less, and other work, than the reader does. With a warm image cache, the floor reuses a chapter answer it fetched once, but the reader fetches the chapter on every opening. The floor also decodes into a fresh buffer each round, so it pays page faults the reader may not. The app is always timed first and the floor second, and the scroll benchmarks always time the blit after the frame. The ratio should compare like with like, so each side should not inherit the caches the other leaves.

Today each round of BM_ChapterOpenToFirstPagePainted opens the reader, waits for the first page, paints, closes, and only then times the floor. With a warm cache, the floor parses a chapterBody fetched once before the loop and decodes pageBytes with decodeWithTurboJpeg. That function allocates a new std::vector for the pixels every call. With a cold cache it makes both GETs. The reader, however, asks for the chapter on every opening whether the image cache is warm or not. So the warm floor leaves out a whole request, and the ratio looks worse than it is. The fresh pixel vector has the opposite effect. Under the reader's setting that maps every large block afresh, that allocation probably brings page faults, and the floor pays them on top of the decode itself.

I will rebuild the floor as a single floorRound lambda. It always GETs the chapter with plain libcurl on the kept-alive connection and parses it. It then decodes either the kept pageBytes (warm, passed as a string_view) or a fresh GET of the first page (cold). The decode goes into a decoder that keeps its buffer between rounds. I will run floorRound once before the loop, so the buffers reach their full size before any round is timed, much as the app's caches did during its own warm-up opening. The round also checks its own result. If the decode fails or the chapter is not a non-empty JSON array, it throws, so a broken server cannot yield a floor that is fast only because it did nothing.

PlainFetcher and decodeWithTurboJpeg currently live in this file. The decode benchmark's TurboJPEG comparison needs the same kept-buffer decode. So I will move the fetcher and a keeping decoder into bench/support as benchgoal::PlainFetcher and benchgoal::KeptJpegDecoder, and drop the curl and turbojpeg includes here. The counter block at the end, with its medians and the limit of twice the floor plus the median blit, becomes a shared reportOpening in GoalFigures.h. Other opening benchmarks can then report the same way.

Ordering is the other bias. Whichever side runs second finds the caches, the allocator and the connection as the first side left them. A small alternate(round, first, second) helper in GoalFigures.h runs the two in turns by round parity. For the opening, the round index is apps.size(). The app's time is pushed only after alternate returns, so the index advances exactly once per iteration. The scroll frame uses frames.size(), which the frame lambda pushes to. Under either order, that count differs by one between every two calls of alternate, so parity still flips. I will apply the same turns to the home grid's scroll and to the decode benchmark, and update the header comments that say the blit is timed "after" every frame. SkipWithError now runs inside a lambda, which is fine because it only marks the state.

The floor used to build the chapter URL by hand, with number, page, id, limit and os parameters. That copy can drift from what the reader really requests. I will build it instead from LKComicDisplayController::kChapterURLTemplate via foundation::fillTemplate, filling in ComicId and ChapterNumber. I still need to check that the template needs no other placeholders, and that kChapterURLTemplate is reachable from here.

To check the result: in both cache modes the floor must issue the chapter GET every round. floorRound should throw when the server returns an empty chapter. The app_ms, floor_ms, limit_ms, ratio and holds counters should keep their meaning.